When the spectrum display redraws right away, the panel and the two readout boxes next to it (the IF display frequency and the IF sum) are painted and flushed one after another. This makes the area flicker in separate steps. They should reach the screen together, as one update, now that the spur levels redraw whenever the power fields lose focus.

Right now redrawNow calls repaint on panel_, which also covers lblRFANA because it is a child of the panel. It then calls repaint on readouts_.ifDisFreq and readouts_.ifSum separately. Each repaint is synchronous and flushes on its own, so the screen gets three updates in a row. This is probably more visible now that the spur levels redraw on each power field's lost focus, which can happen mid-calculate too.

My plan is to repaint once on the panel's parent, using a QRegion that joins the geometry of the panel and the two boxes. That gives one paint pass and one flush. The geometries are only valid in one coordinate system if all three widgets share a parent. So I check that the parent is non-null and that both boxes have that same parent. If not, I fall back to repainting each widget separately. I don't want to map geometries between parents to cover the other case.

A test should check two things. First, when the parents match, the three widgets paint in one pass. Second, the fallback still repaints all three when a box has a different parent.